On a display without OpenGL, such as the offscreen platform or a virtual framebuffer, the editor should still start and run. It should report once that OpenGL couldn't be initialized, then carry on with an empty 3D view and every other feature working. Headless runs and screenshot-driven tests need this.

Today the form always builds a TPaintBox, which is a QOpenGLWidget. On platforms like offscreen, minimal, vnc or linuxfb that widget can't be composited, even where a context can be made. The TOGLRenderer constructor throws "Couldn't initialize OpenGL" and FormShow catches it. After that, code such as Pbox->update() in UpdateView, ShowFrame, EnableAfterModel and the toolbar lambdas still assumes a working GL widget.

I'll add a cached check that rejects those platform names by name and otherwise probes a QOpenGLContext. When the check fails, no paint box is created at all; a plain black widget named "Pbox" takes its place. A context check after construction wouldn't help, because the widget must not exist on those platforms. Every Pbox->update() call then goes through a null-guarded Redraw(), and FormResize and the onResize hookup also check Pbox. The renderer still runs and still throws, so the same "Couldn't initialize OpenGL" message appears. The test starts the executable under QT_QPA_PLATFORM=offscreen with --screenshot. It checks for a normal exit with code 0, the message on stderr, and a non-null screenshot image.